The test that each config dialog control is named as its caption reads only checks a fixed set of controls: five text boxes, four options, four check boxes, four commands and the four arrows, all looked up by index. If a button is added or renumbered, it is never checked and could reach screen reader users with a wrong or empty name. The test should cover every button and every arrow the dialog actually contains, and it should read more compactly.

Right now EveryControlIsNamedAsItsCaptionReads builds a map from each label's mnemonic widget to its text, but only for labels that have one. It then checks text boxes 1 to 5 for a non-empty name that matches that heading. For n from 1 to 4 it compares the accessible name of option(n), check_box(n) and command(n) with the button's label, and collects the names of arrow(n - 1). Everything hangs on those hard-coded ranges and accessors, so any button outside them escapes the test.

I plan to let the dialog's own widget tree set the scope. Every Gtk::Button that widgets_of finds should have an accessible name equal to its label, and every ArrowButton found goes into the set of arrow names. That set must have size 4 and must not contain the empty string. The text box check stays limited to 1 to 5, because those names come from headings, but I fold its two expectations into a single EXPECT_THAT with AllOf(Ne(""), Eq(...)). I also drop the mnemonic-widget guard. A label without a mnemonic widget only writes to the key nullptr, which no lookup ever reads.

Before I rely on the sweep, I need to look at two things. First, whether ArrowButton derives from Gtk::Button, since then the arrows also fall under the label comparison and their labels have to agree. Second, whether the gmock matchers (AllOf, Ne, Eq, SizeIs, Not, Contains) are already in scope in this test file. The test should pin down that no button is left out and that there are exactly four distinct, non-empty arrow names.